Naming a new path in a map repeats its own loop: try "Path1", "Path2" and so on until an unused name turns up. Other code probably hand-writes the same search. The map code also depends on a UI progress-dialog header. I want one shared way to pick the first free numbered name, and the model code kept free of UI headers.

Today vctMap::MakeChildName returns an empty string while paths are being read. Otherwise it counts up from 1, builds "Path%d" and returns the first candidate for which FindPathByName(candidate, false) finds nothing. The same counting probably sits wherever child names are made, so each copy can drift. I want a shared helper, FirstFreeName, that takes a prefix and a predicate saying whether a name is taken. Here that predicate is a lambda wrapping FindPathByName(name, false) != nullptr. The early return during m_readingPaths stays in place, and so does the case-flag argument. I assume the helper lives in app/Progress.h or a header it pulls in, and I still need to check that.

The same effort swaps the ui/controls/ProgressDialog.h include for app/Progress.h here and in at least one sibling file. Any call that used the dialog type directly must now go through the app-level interface, and I still need to check those call sites. A test should pin down that with Path1 and Path3 present, the next name is Path2, and that an empty map yields Path1.